When the previous month's balance has a row whose amount is missing (NULL), processing gives up with a bare "OPERATIUNE ESUATA" and never says which account is at fault. A text or blob amount in the same balance already gets a named refusal. A missing amount should get one too: the run should stop with nothing written and say "Balanta lunii FEBRUARIE are la contul 5121 o suma nestocata, care nu poate fi prelucrata. Operatiune abandonata." The user can only fix the book if they know which row to fix.

Right now a previous-balance row whose amount is stored as text or as a blob is refused by name: the month, the account, and the value as stored ('12abc', X'3132'). A NULL amount falls into the generic unreadable-row path with a plain failure. The stored-values test only covers text and blobs, and the faults test expects Result::Failed and "OPERATIUNE ESUATA" for the NULL row. I want a NULL amount, with the account present, to give Result::AmountRefused and the "o suma nestocata, care nu poate fi prelucrata" wording. A row with no account should stay a plain failure, because there is no account to name.

In the stored-values test I am adding a case that sets RUD to NULL for account 5121. The run has to refuse with that message and leave TALMER.MDB, the chart and the leftover VER_CONTURI.MCO exactly as they were, which the existing loop already checks. There is a risk the UPDATE does not store a real NULL (an empty string or a zero, for example), and then the test would be passing for the wrong reason. So each previous-balance case gets an optional `stored` field holding the expected storage classes of the spoiled row. The test reads back typeof of IND, INC, RUD and RUC for the second returned row and compares. That also checks that the text case really stored text in RUC and the blob case a blob in IND. Cases without the field skip the check, so the earlier rows stay untouched.

The faults test then splits into a table: the row without an account still expects Failed and "OPERATIUNE ESUATA", while the '401' row with a NULL amount expects AmountRefused and its named message. Both still require the opening debit of 5121 to stay empty and willStore() to be false. Its header comment should say that a row without an amount is now named. Probably the reader behind this needs a way to tell a missing amount apart from a row that cannot be read at all. That logic still needs a look, and the tests should pin down the exact message and result for both shapes of row.